Today `rdr scan` only polls the optical reader. Each read opens the port, reads at most 51 bytes and closes it again. A code longer than that comes out split into pieces or with a warning. Between polls the port is closed, so another program can grab it. Codes are also picked up only as fast as the polls run. What I want is for scan to hold the reader's port open by default and relay each code as soon as its line end arrives, whole however long it is. The old polling behaviour should still be available on request.

Right now RunScan writes the person's port text into Rdr00800::Portas[1]. It sets IdPortaOpt, IdVelocOpt, IdTipoOpt and ReadIntervalTimeoutMs, then starts a Poller thread whose outcomes go to Relay::Take. Take calls Follow on every frame and runs WarnIfFrameFilledTheRead, because a poll reads at most 51 bytes. A full frame means the code may go on into the next poll, so the splitter is told to leave it open. That limit is built into polling: long codes depend on stitching across polls, and the port is opened and closed again and again.

The library offers Rdr00800::ReaderSession, which holds a port at a given baud. It has NextCode with a timeout, plus Status, StatusMessage and Cancel. NextCode hands back a code with its line end already gone. I plan to add a SessionReader thread beside Poller. Its Execute builds the session on the reading thread and waits in NextCode for kRetryPauseMs at a time. It passes an outcome to the main thread through Synchronize only when a code arrived or the status changed. StatusMessage is composed only on a change, because for a busy port it searches the system for whatever holds it; doing that every loop would be wasteful. TerminatedSet calls Cancel on the session so that a waiting NextCode returns promptly. The pointer to the session lives behind a mutex and is cleared before the session goes out of scope, so Cancel never touches a destroyed object.

The Relay gets a TakeCode that calls Follow only when the status differs from the last one it saw. It passes the code to the splitter with "full" false, since a session code is always complete. It skips the 51-byte warning entirely. RunScan keeps one loop and one shutdown path over a std::unique_ptr<TThread>. Terminate and WaitFor still run on the main thread so the last relay is served, and FatalException is read before reset. I choose this over extending Poller with bigger reads, because a session is a different lifecycle altogether. It holds the port and ends reads on line ends, not on an interval timeout.

The global table setup moves inside the polling branch, since only the polling path reads it. The session gets the port text and baud directly, and the device check before that stays as it is. --type, --interval and --whole-second only mean something when polling. I give each of them needs(poll) and note "with --poll" in their help. The exclusion between --interval and --whole-second is kept. The footer and the top-of-file comment should explain that holding the port is now the default.

On edge cases: a status change with no code delivers an empty frame. TakeCode then runs Follow and hands the splitter an empty unfinished split, which should yield nothing. Probably I should check that CodeSplitter handles an empty non-full split cleanly. Finish after shutdown still flushes anything left open, which can only happen after polling. Unplug and absence still depend on Follow and Unreachable through the status and its message. I need to confirm that ReaderSession reports those the same way the poller does, so that --no-wait still exits with code 3.

Tests should run the fifty-codes-in-order check three ways: session by default, then --poll --interval=20, then --poll --whole-second. A new test should send a 60-character code, then "#hash", then NEXT1 in the default mode with --json --quiet. It should see the long code as one JSON line followed by NEXT1, and exit 0 on SIGTERM. Its standard error should contain only the note about dropping #hash, with no 51-byte warning.